The grid and block-array helpers work on a hidden global model instead of taking the model they act on. Because of that, callers and tests cannot say which store they mean, and the helpers cannot be used with a second model. Make every call name its model explicitly.

Today GrowBlockArray, GrowGridLineArrays, ComputeGridCoordinates, ComputeModelExtent, InitNodeBc and InitBorderBc all reach into g_model implicitly. Other code that already holds a ModelStore reference, such as the EditTest helper's m or the reader's m, still ends up touching the global behind its back. Alongside this, view state like the face list and output paths is moving to g_view, and the solar results flag is moving to g_run. So the model-only helpers should take their store as their first argument. I am keeping the global in place and only having callers pass it. A default argument would be smaller, but it would keep the hidden coupling this work is meant to remove.

In this test file the one call site to change is the GrowBlockArray(kMaxCount16) precondition, which becomes GrowBlockArray(g_model, kMaxCount16). The test itself stays the same: it fills the array to kMaxCount16 − 2 and checks that rebuilding stops at the 16-bit block count. I still need to find every other caller across the project, including the lambdas wrapping InitNodeBc and InitBorderBc.